When the main window opens, it builds the whole question area: the frame, the question and answer texts, the four options, the result pictures, the auto-advance check box and every button inside it. All of this sits hidden behind the description panel, and a fresh start may never use it. I want the window to start with only the description and the menu. The question area should appear the first time a mode needs it. When it does, it must look and behave as if it had been there from the start: the exam or practice appearance already chosen, the same colours, and the same tab order.

Right now createControls builds fra and everything in it up front: lblPaper, imgPaper, lblAn, the four opt radio buttons, Frame1, Label1, lblAnswer, the two imgResult pictures, Label7, lblResult, lblErrOK and chkAutoGo. It also sets the result pixmaps on imgResult. createButtons then loads every StyleButton from ":/layouts/frmMain.layout" in one go, including those whose container is fra or Frame1. The start-up test reflects this: it checks that fra is behind fraDescr and hidden. So all that work is spent on controls nobody sees until a mode is chosen.

I'll move all of that into a single public ensureQuestionArea that does nothing if fra already exists. To make only part of the buttons at start, FormButtons gets a Filter. Create takes it for the initial set, and Add makes the rest later into the same object. I keep the parsed layout in layout_ for that second call. I could use a second FormButtons just for the area, but then Capture would no longer write out the whole form, and lookups through buttons_ would have to search two places. Keeping one object means Capture still holds every button, with the late ones last. The filter is simply whether the container is fra or Frame1. I'm also adding a small button() helper that falls back to a bare StyleButton when the layout lacks an entry, so the window's pointers are never null once looked up.

The awkward part is state applied before the area exists. Exam() can run while fra is still null. It has to touch only what exists, such as lblFirstOK, and remember the choice in examLook_. ensureQuestionArea then applies that look to cmdSubit, cmdSetError, both cmdShowAnswer, chkAutoGo and the rest. Controls made late also miss whatever colour setup ran at start, so the area's frame, labels, check box and buttons need the same Window (VbColor 0x8000000F) and WindowText (0x800000) palette as everything else.

Tab order is the other trap. Widgets created later go to the end of the focus chain, but the order has to be the one the window had before. That is the options and chkAutoGo, then dg, then the cmdK menu, then the area's buttons in their stored layout order, then cboCar. I'll set that order explicitly after creating the area.

Callers need attention too. cmdK_Click and anything else that reaches into fra, lblPaper, opt or the area buttons must ensure the area first. I still need to go through each mode entry point and the description toggle (setDescriptionInFront) to see which of them dereference those pointers. Existing tests that inspect area controls right after open(), such as the exam appearance, static text fit and stored-layout button tests, now have to call ensureQuestionArea themselves.

For tests, the start-up case should assert that fra, lblPaper and cmdSubit are null and the description is visible. A loop over both looks should call Exam before the area exists, then build it and check which controls are hidden. It should also check that a second call keeps the same fra, and that there are 20 StyleButtons in total, so nothing is made twice. A shown-window test should click cmdK(1) and check that fra is visible, the description is hidden, and the paper text starts with "1. ". It should also check the palette on a sample of area controls and walk nextInFocusChain from opt[0] against the expected order. On the FormButtons side, a test should check that a filtered Create makes only the menu, that Add makes the rest with their stored visibility and height, and that Capture lists the later button last.